The command-line tool cannot pull QSL confirmations from LoTW or eQSL. It offers logbook, QSO, cluster and similar commands, but users who script or work headless have no way to sync confirmations. They want `lotw` and `eqsl` subcommands that work like the existing ones.

The dispatcher keeps a static kCommands table. Each entry pairs a name with a synopsis and a handler, for example "dxlist", "members" and "cluster". The help printer and the dispatch probably both walk that table, so a command that is not listed there cannot be reached. The LoTW handler is a new module. It reads the stored LoTW prefs and the service password, then either downloads a report or applies a saved one read from a file argument. It runs LotwDownload inside a local event loop and prints one line per QSL row with its outcome. An eQSL module is probably built the same way.

In this file I only need to include the two headers and add `lotw` and `eqsl` entries to the end of the table, using their synopsis constants and handlers. That follows the existing pattern and needs no special cases. Tests should check that both names dispatch to their handlers and appear in the help output. It is also worth checking that a missing report file gives an error and does not start a network download.